The NormalizeBackupPath test writes its probe file into whatever folder the test runner starts in, and it only removes the file if every check before the cleanup runs. Tests sharing that folder can collide, and a stray file can be left behind. The test should work in a folder of its own and put things back afterwards.

Right now TypedFoldersNormaliseAlike takes fs::current_path() as cwd and writes backup_normalize_probe.txt there. It builds the expected results from cwd, because names typed without a folder resolve against the current folder. It calls fs::remove only at the end of the test. Since the file lives in the runner's working folder, other tests running from the same place can see it or clash with it. If the test bails out before the end, the file is left behind.

I still need a current folder for the bare names, so I'm going to make a bwpstest::ScratchFolder and switch into it. A small RAII guard holds the old path and restores it in its destructor, so the switch is undone on every exit path. cwd is read after the switch, so the expected strings follow along with no other edits. The explicit remove can go, because the scratch folder probably cleans up its own contents, though I should check that. The test still has to pin down that typed relative and absolute forms normalise to the same paths under that folder.